PhoneLink drains its queue of incoming bytes in two places: once when bytes arrive and again after a resync. The two copies of that guarded loop can drift apart. I want a single drain path that keeps today's ordering and re-entry behaviour exactly as it is.

Today takeBytes tells observer_ about the bytes and appends them to feed_. Then, unless feeding_ is already set, it raises the flag and works through feed_ from the front, probably with the same loop resync uses. That loop pops each byte and hands it to takeByte. resync puts the buffered bytes after the first one, up to std::max(length, 1), back at the front of feed_. It resets rxLength to 0 and rxExpected to 5, then repeats that guarded loop inline. If resync runs from inside takeByte while feeding_ is true, it only requeues and the outer loop finishes the work. That re-entry guard is the part most likely to diverge when the two copies are maintained separately.

I am moving the guard and the loop into one private member and declaring it in the class next to takeBytes. Having resync call takeBytes is not an option. That would notify observer_ a second time and append the bytes at the end instead of the front. A test should resync partway through a frame and check three things: the requeued bytes are processed before later arrivals, observer_ sees each byte only once, and nested calls never start a second drain.